The script collector's promises need tightening and pinning down. After each tick's collection step, scripts should run without a count hook until the next step is due. collectgarbage('count') should give the exact bytes in use: kilobytes, with the bytes past the last whole kilobyte as the fraction. A step asked to do a gigabyte of work should end a cycle. The memory limit should count a block that shrank at its new size, so that freed room can be used. The tick's step must hold the script lock, so a thread reading the game under that lock never races a finaliser.

The scripts run with the state's own collector stopped, and the host does the collecting in steps. step_hook calls step(1) from a count hook. collectgarbage goes through run_gc, which calls lua_gc under a protected call and then stops the collector again, whatever a finaliser did in between. The existing tests check that garbage goes while the script that made it runs, and that the collector stays stopped. But the count is only checked to be a number. Nothing checks that a step removes its hook, that a large step ends a cycle, how shrinking blocks count against the limit, or what the tick's step does about the script lock.

The limit is the part I trust least. If the allocator counts a shrinking reallocation at its old size, or does not take the difference off the total, the state looks fuller than it is. A script that frees most of a big table could then hit "not enough memory" with room to spare. I still need to look at how the allocator adds up old and new sizes. The test should make the gap too large to miss. It fills an array of 2^18 values, about 4 MB, and nils all but the first. Setting t.x then makes the table rehash and shrink. After a full collection it sets the limit to what is in use plus 4 MB and builds a megabyte string. The string and its buffer come to at most 2 MB, so they fit only if the shrunk array counts at its new size. The test also checks that the previous limit was 1 << 30, and it puts that limit back before asserting anything about the string or the message boxes.

The lock matters because collect_script_garbage runs finalisers, and finalisers call game functions. Another thread that reads the game under with_script_lock has to be shut out while that happens. The test registers note_finalised, which bumps a plain int. A looker thread spins under the lock until it sees the count rise. The count is deliberately not atomic, so ThreadSanitizer reports any write made outside the lock. The main thread ticks up to 1000 times and then sets given_up, so the looker cannot spin forever if the finaliser never runs.

For the count, the test must not allocate between reading the count and comparing it. So it creates the global first and only then assigns collectgarbage('count') to it. It reads the value from C and compares it with state_kb() * 1024 plus LUA_GCCOUNTB. The two should be exactly equal in a double, since whole bytes over 1024 are represented exactly at these sizes. It also checks that collectgarbage('step', 1 << 20) returns true, and, inside the existing loop, that debug.gethook() is nil after each step.

There is one more hole, in run_gc. It currently pushes gc_body as a C function. A finaliser run by collectgarbage can fetch the function below it with debug.getinfo, and calling that with option 1 would restart the state's collector. I will run the work through the guarded entry that the game's protected calls use, which refuses calls from scripts. To do that, I split run_protected so that a call_protected returns the status instead of reporting it. run_gc then rethrows with lua_error, as before, and reserves its own stack space with luaL_checkstack. The request and its result travel in a small struct instead of on the stack.

The hostile-script tests should pin this down. Calling the captured function must be reported as not callable from scripts, and collectgarbage('isrunning') must still be false afterwards. Each new test also cleans up the globals it creates (s, count, note_finalised) so that later tests start from the same state.